Two receiver test suites each keep their own private helper that builds a "fast" receiver timing for tests, and the two copies have already drifted: the connect time-out, the failure window and whether a silence limit is set all differ. Tests that say they run the receiver "fast" therefore do not run it under the same conditions, and any tuning has to be repeated in several places. I want a single shared fast timing that every receiver-driven test uses, so the suites behave consistently and timing can be tuned in one place.

Today the receiver test file defines a FastTiming that sets llConnectTimeoutMS to 1000, llRecvTimeoutMS to 50, uiPauseMS to 10, uiSilenceLimit to 1000000 and llFailureWindowMS to 300. The distribution test file has its own FastTiming with a 2000 ms connect time-out, the same receive time-out and pause, a 500 ms failure window, and no silence limit at all, so it falls back to whatever the Timing default is. The two copies were probably written independently and have simply diverged.

I'll add one helper, vantix_test::QuickReceiverTiming, in a new support/receiver_timing.h next to the loopback server and host recorder support, and have both files include it and drop their local FastTiming. A header-only inline function is the lightest fit. I'm not putting a default in CVantixReceiver::Timing itself, because production defaults should stay realistic and only tests want short time-outs. Because the two copies disagree, the shared version has to pick one set of values. The main risk is the silence limit: the distribution tests never set it, and if the shared timing sets it, their reconnect behaviour during quiet stretches could change. That needs a check against the Timing default. The connect time-out and failure window need the same check, since the distribution suite used the longer values.

The tests that start from the fast timing and override fields should keep working unchanged. They just take the new base. RebuildsASilentConnectionQuietlyAfterTheSilenceLimit sets uiSilenceLimit to 5. DisconnectDuringARebuildAgainstAnUnresponsiveServerReturnsPromptly sets llConnectTimeoutMS to 300 and uiSilenceLimit to 0. The fixture SetUp calls and TheReceiverHandsItsBlocksToTheModel switch to the helper directly. Other test files may carry their own copies too, and those still need a look so nothing is left diverging.

To verify, I'll run both suites and watch the timing-sensitive cases. These are the prompt-disconnect test, which relies on the connect time-out override, and the silent-connection rebuild, which relies on the silence limit. I also want to confirm the distribution tests don't start rebuilding connections unexpectedly under the unified values.